The phone can prompt a Claude session and watch its pane, but it has no way to see what the session has changed in its project. I want the phone to be able to ask for the list of changed files in a session's project, and then for one file's diff. The project folder must be the one the daemon has recorded for that session, not a path the phone supplies. A slow prompt that is waiting for an input box must not hold up these reads. The answer goes only to the phone that asked, and a session whose folder is not a repository must say so.

Today every session command goes through SessionDriver::run, which dispatches onto strand_ and appends to queue_, so commands run one at a time in arrival order. That is right for prompts and keys, since they drive a single pane and must not interleave. A read of the project's git state touches no pane, though. If it joins the same queue, it waits behind a SubmitPrompt that can spend its whole window looking for an input box. The phone would see nothing for that long even though the answer is ready on disk.

So I am adding two protocol commands, GetChanges and GetFileDiff. Both are tagged Needs::session, because they need the registered session but not a live pane. A kReadsRepository trait picks them out in run() before anything is queued. Those commands are co_spawned on a separate reader_ strand, using options.reader if one is given and otherwise the main executor. The handlers take the folder only from session.descriptor.cwd and call repo::readChanges or repo::readFileDiff. The phone's path for a diff is only matched against the listed changes and never opened or joined to anything. That comes down to the repo reader. I expect a traversal-looking path such as "../project/plan.md" to come back as "has no unstaged changes", because it is not among the listed files.

I considered putting these reads at the front of the queue instead of beside it. That still blocks, because the command currently running is the one holding the queue. I also considered adding a plain lookup with no Needs tag. Reusing the existing needs mechanism gives "no such session" errors for free and keeps the reads consistent with the other commands.

The server side needs matching changes. There are failure codes get_changes_failed and get_file_diff_failed. Results now carry the asking peer as a weak_ptr. Changes and FileDiff are replied only to that peer, and only if it is still the current greeted peer. They are not broadcast or stored for replay, because they can be large and a phone that reconnects can simply ask again. The client variant also gains the two message types.

The test helper addSession needs an optional cwd so a session can point at a real git repository. It keeps the old "/home/dev/<id>" default when no cwd is given. The test needs to pin down several things:
- The blocking setup: a pane running /bin/sleep 600 has no input box, and the driver is given a 30s window, so the prompt stays in flight.
- Under that setup, GetChanges still resolves within 20s while the prompt future is not yet ready.
- The result lists plan.md for session s1.
- GetFileDiff returns the exact hunk "@@ -1 +1 @@\n-old\n+new\n".
- A "../" path comes back as the no-changes error.
- An unknown session gives "no such session: nope".
- A session whose cwd is the temp dir reports repository false.

Git runs with a fixed HOME, PATH and GIT_CONFIG_NOSYSTEM, and the identity is passed inline, so the user's own config cannot change the result. At the end the test kills the pane, which probably lets the stuck prompt finish before teardown.